The sound probe's own "play for MS milliseconds" option is spelled "--for", while the other probes' own options are moving to a single-dash form and double-dash names are left to the common options that every program shares. I want the wave mode's duration option spelled "-for", with the usage text and header comment matching, so probe options read consistently and don't look like common ones.

In wave mode, Probe walks the arguments from index 3 onward. It accepts "loop", and it accepts "--for" when a next argument exists and Number parses it into forMs, skipping that value. Anything else prints kUsage to stderr. The sibling window probe is switching its own options to single-dash names ("-flip-after", "-animate", "-full-after"). The launcher's "--cd" and "--system-log" are now read through the shared option table. So the double-dash form probably now signals a common option, and "--for" here breaks that convention. I only need to change the spelling. The parsing logic stays as it is: the bounds check, the Number call, and the usage fallback.

I could accept both spellings for a while. I'd rather keep one name, so usage, comment and parser all say the same thing. That means editing the header comment, kUsage and the comparison together. After the change, "--for 500" falls into the usage branch, and so does "-for" with no value or a non-number. A test should pin down that "-for N" sets the duration and that "--for" is rejected. Any scripts that call the probe with "--for" still need a look.